Under German, the payment plan window still shows English in several places. Its result captions, its loan line, the pay-off time and the event kinds in its events table are all English. The German-walk test hides this with a list of exempt controls, because the plan's printed report used to read those English words back from the window.

The report now takes its English words from the plan itself. The window should therefore be fully German, while the printed report stays English. The walk test should check this with no exceptions. Its check should also cover the words inside tables, not only their headings, since words such as event kinds appear there.

Today the walk test gathers every user-visible text from each window: the title, control captions, tooltips and items, and menu actions. For item views it gathers only the horizontal header data. It then flags any English word that is not in `kSameInGerman`. There is one escape hatch. `StillEnglish` matches the location string against `kStillEnglish`, a list of payment plan labels plus "plan event: EventKind", and the match is either exact or on a ": " suffix. Anything that matches is skipped. That list exists only because the printed report read its words from the window. Now that the report reads from the plan and the window is translated, the exemption would hide real regressions, so I am deleting the list and the helper and reporting every hit.

Dropping the exemption alone leaves a gap. The event kinds such as "Sonderzahlung" and phrases like "Rate 13" or "Bis zum Ende" live in the cells of `PlanEvents`, not in a header or a caption. Because `Collect` reads only headings, an English cell would pass silently. The "EventKind" entry in the old list hints that this text was once seen somewhere, but the current collector gives tables no cell coverage. So I am extending the item-view branch to read cell data as well. I am computing the view's name once and tagging cells as "<name> cell", so failures point at the table.

I am capping the rows at the first 30, taken as the minimum of `rowCount()` and 30. A long schedule table could have hundreds of rows that repeat the same words, so the cap keeps the walk quick and the output readable. Cells that hold only numbers or money contribute no words, so they are harmless. Empty or invalid data comes back as an empty string from `toString()`. The local `add` lambda probably handles empty text, but that needs a look. The header comment must also change to mention tables' first rows.

The other test file pins the positive side directly. It checks the German captions, the events table cells, and a pay-off time matching "N Jahre und M Monate". It also checks that `PrintPaymentPlan` over `ReportInputs()` still prints "Extra payment", "Paid off in" and the English years and months. Together, that test and this walk cover both halves: the window has no English left, and the report has lost none.